When cancelling a receipt by folio, the cancellation window assumes each folio names one receipt. A tuition or first-payment folio can name several receipts, for example from two counter series or for two students. The lookup then settles on one of them without asking, so the operator may cancel the wrong student's payment. The operator should be shown the receipts the folio names and should pick the one to cancel. If he closes that choice, the window should simply go back to an empty folio with no error message.

Right now `frmcancelaciones::Buscar` calls `BuscarCobro` or `BuscarPrimerPago` with only the connection, campus, folio and type. Whatever receipt the lookup returns goes straight to `Mostrar`. The lookups are being reworked so that, when a folio names several cancellable receipts, they ask an `ElegirRecibo` callback, latest first. If nothing is chosen they throw `ReciboNoElegido`. So this window has to supply a chooser and handle the no-choice case.

I'll pass `ElegirEnVentana(this)` to both tuition and first-payment lookups. That means including the new chooser header. Other-income lookups stay as they are. `BuscarOtroIngreso` takes no chooser, since its receipts are grouped differently. I'll catch `ReciboNoElegido` before `CancelacionRechazada`. It isn't a refusal, so it shouldn't show `Rechazar` text. It closes the connection, clears the form with `LimpiarCancelacion`, focuses `txtfoli`, and returns. The reprint and invoice windows also pass `ElegirEnVentana(this)` and catch `ReciboNoElegido` without a message, though the reprint window keeps the folio text rather than clearing it.

The receipt now carries its series and the credential as its rows hold it. That credential may carry padding, so `Label10` should show it trimmed, the same as the invoice window. I keep the untrimmed value in `recibo_` so the later locked lookup matches the rows. Tests should pin down three things. A folio with two series or two students reaches the chooser. Closing the chooser leaves an empty folio with no message. A single receipt skips the choice and displays as before.